The main component test carries its own copy of the window setup: the services with a live progress window and command manager, the message engine, the main component, the host and a temporary folder. The new page-level tests for the project, scale, control and global pages need the same environment. Each test file should not duplicate it. Windowed tests should share one setup, so that they all start from the same state and a change to it is made in one place.

Right now the main component test defines an anonymous `WindowServices` that subclasses `TestServices` and turns on `withCommands`. Its `showProgress` records each title, then launches a real `OrliskDeviceCommunicationProgress` and keeps a pointer to it. The fixture's `SetUp` installs those services, makes preferences available with the warning before writing turned off, acquires the message engine, builds the main component and grabs the host. `TearDown` reverses this, resetting the component before releasing the engine. Now the main component builds typed pages, `Orlisk_ProjectPage`, `Orlisk_ControlPage` and the others, reachable through accessors like `getControlPage`. Tests for them will want exactly this setup, so I'll move it into a shared `OrliskWindowFixture` header under the gui folder. The option of copying the anonymous class into every page test would only let the copies drift.

The shared fixture has to expose the same member names the tests use now: `windowServices` (with `lastWindow` and `progressTitles`), `main`, `host` and `folder`. It also has to keep the teardown order, component first, then the message engine, then the base fixture. If the order changes, the component could outlive the engine. The local `isTopmostTab` helper stays in this test because it is specific to the tabs. Verification is simple: the existing main component tests should compile and pass unchanged against the new base. A page test written on the same fixture should confirm it works outside this file.